Calibration INI files are often edited by hand on the stations, and such files may begin with a UTF-8 byte order mark, carry a "; note" comment after a value or a section header, use bare CR line endings, put blanks inside the brackets of a section name, or hold a quoted value that contains a semicolon. Our settings store should read every one of these the way QSettings reads the same bytes, raise no message at start-up, and write nothing then. A later Save must keep the mark and the line ending style. A value whose quote never closes should be reported as a damaged file.

The test class writes a real INI file into a temporary folder and checks how QSettingsStore and CalibrationStore deal with it. Today oddFilesStillRead covers a megabyte line, a missing last newline and CRLF. For each case it checks the value read, that start-up leaves the bytes alone, and that a Save appends "date2=2026-12-08" with the right line ending and the expected growth in size. That size check decides whether a section header gets added by looking for the literal text "[Coefficients]". It only knows two line endings, "\r\n" when the content has one and "\n" otherwise.

Hand-edited files fall outside those checks. A leading UTF-8 byte order mark, a trailing comment on a value or on a header, CR-only line ends, "[ Coefficients ]", and a quoted "A;B" followed by a comment are all files that QSettings reads without trouble. Our store has to match QSettings here, because otherwise a station would read a different calibration than other tools that use QSettings on the same file. The parsing fixes live in the store code, which I still need to look at. This test file is where I pin down the required behaviour.

I could write down the expected value for each row by hand. I would rather have the test ask QSettings itself, through a reference object opened on the same bytes, and compare against that. This confirms that every row is a file QSettings really accepts. It also tells me whether QSettings sees the section, through childGroups, so the header arithmetic no longer depends on a literal substring. With blanks inside the brackets, the old substring test would count wrong. After the Save, a second QSettings opens the result and must read both date2 and the original key, so the file stays readable by QSettings and not only by us.

The edge cases mostly concern line endings and the mark. The CR-only row has comment lines and no "\n" at all, so the expected ending becomes "\r" when the content has a CR but no LF. Whether the last line ended now has to accept a final '\r' as well as '\n'. The output must start with the mark exactly when the input did, and the mark must not be counted as part of the first section line. The quoted-semicolon row uses "serial%20number", which checks that percent-encoded keys and quoted values survive a trailing comment without the semicolon inside the quotes cutting the value short.

Since the test now writes the file in more than one place, I am moving the write into a small writeFile helper that checks the open and the byte count, rather than ignoring the result of write as the inline code did. A shared byte-order-mark constant in an anonymous namespace keeps the rows readable. I am also asserting that the message box got no texts, because any row in this table is a file we must accept quietly.

In readProblem I am adding an "openQuote" row, where a quote opens in a value and never closes before the next line. A file like that should give the "damaged" message instead of the store silently swallowing the lines that follow. The new reading code must not become so lenient that it hides real damage.